Wordloom cannot speak today. Users who rely on hearing their writing have no way to get a word, a finished sentence or a selection read back. They also get no way to hear the whole document. They would like Read Aloud on F9, Read Whole Document on Shift+F9, and Stop Speaking on Esc in a menu. Speech should follow settings they can change in Options. Tests must be able to run without a real voice.

Right now the main form wires up the editor, the board, the preferences panel, printing and dialogs, and it speaks nothing. StartOptions already lets tests inject Dialogs, RandomSource and PrinterChooser. For any of these left null, the form builds its own and keeps it in a unique_ptr. I give speech the same treatment. StartOptions gets a SpeechEngine pointer. When that pointer is null, the form owns a QtSpeechEngine in m_ownSpeech and always works through m_speechEngine. Tests can then pass a fake engine and check what would be said, with no voices installed and no audio. The menu items, the word and sentence hooks and the event filter belong in a separate SpeechCommands object rather than in the form. The form already holds too much, and that object can be tested on its own terms.

The form builds SpeechCommands in a small setupSpeech called at the end of setupViewActions, so its actions go into the same menu as the view toggles. The ordering matters. setupBoard gives the speech tab a lambda that asks m_speech for the speaker's voices and unavailableReason when it is called, so m_speech probably must exist before that lambda runs, and that still needs a look. Esc is the stop shortcut, and it is enabled only while speaking, so that Esc keeps closing whatever it closes now. A test should pin down that injected engines are used rather than replaced, that the speech() accessor is non-null after construction, and that the read actions reach the injected engine.